The library catalog shows host functions such as BAN and mes with declarations rebuilt from the compiler's coded form, so each parameter gets its own type and the spelling drifts from how the host function table writes them. The catalog, hover text and completion detail should instead show each host function's declaration exactly as the host function table writes it, e.g. "procedure ban(usr,ch,text_: string; ogran,identif,anonim,min:integer);".

At the moment ReadCatalog takes every compiled proc whose name starts with a letter and builds its declaration with PascalDeclaration from the compiler's coded string ("-1 @CH 12 @TEXT 12"). Grouping and spacing from the source are lost that way, and BAN comes out as seven separately typed parameters. It decides the origin from whether importData is empty. The host function table already holds each host function's declaration as text. So for a name found in that table I use the row verbatim, take the shown name from the declaration, and fall back to PascalDeclaration only for standard routines. I also stop reading origin from importData. I am not rewriting the decoder to guess groupings, because that would still only approximate what the table says.

Edge cases: the table's own spacing ("min:integer" with no space) has to survive unchanged. ParameterNames must still split grouped names like "usr,ch,text_" into the same seven parameters. A test should pin the exact BAN string and that parameter list. The language server tests need new expected strings for the mes hover. The completion detail for DataReceived probably needs a look too, since it now has no trailing semicolon.